Playlist line formats have no way to write an item's crossfade or Liquidsoap annotations. Today a user exporting to a Liquidsoap playout cannot pass each song's title, artist, length, group, crossfade, intro and scheduled time. They want format codes for this, so a preset like "annotate:%A:%p/%f%e" works.

Right now the crossfade for an item is worked out only inside HourAssembler::AdvanceTime. It starts from the Options' allowance and drops it to zero when twice the allowance is longer than the song. When Korvel crossfade is on, a "~" in the base name overrides it with up to five digits after the tilde. The line formatter can't reach any of that, so I'll move the file-name part into a shared ItemCrossfade. AdvanceTime keeps its warning on a bad value and falls back to the allowance rule. PlaylistLineRules gains Crossfade and KorvelCrossfade. CreatePlaylistFiles fills them from RunSettings::FromOptions and the Options, so both places compute the same number, though each still carries its own copy of the allowance rule.

Two new codes are planned. %x gives the crossfade as dot-decimal text, independent of the locale's FormatSettings. %A gives title, artist, duration, category (the owner), liq_cross_duration, intro and scheduled, each double-quoted with quotes and backslashes escaped. The test should pin down:
- escaping on a name full of quotes, backslashes, commas and colons;
- the tilde value winning over the allowance;
- the allowance applying when Korvel crossfade is off;
- zero for an item shorter than two allowances.